The test helper that starts a private PostgreSQL server picks a single port from the process ID. When another process already holds that port, start fails and the test fails with no hint of why. It should try a few other ports before giving up, and it should report the server script's error output when a step fails, so these failures can be diagnosed.

Right now PrivatePostgres::start computes one port, 40000 plus the application PID modulo 9000, and calls run("start") once. run launches the pg-private-server.sh script through bash and returns only whether it finished within 60000 ms with exit code 0. Any stderr is thrown away. A PID-derived port will sometimes land on one that is already in use, and then the whole fixture fails with no explanation. I will loop up to three times, offsetting the PID by 977 times the attempt number, and keep the result within the same 40000–48999 range. After a failed attempt I call run("stop") and delete the pg subdirectory of the temporary dir. I am assuming the script initialises its cluster there, so the next port starts from a clean state; that still needs checking against the script.

Regardless of the port issue, run should log stderr through qWarning whenever a step fails, naming the step. The destructor's stop and restart go through the same path, so they benefit as well. A test worth adding would hold the first candidate port with a listening socket and then check that start still succeeds on a different port.